The Release benchmarks only time the start-up lettering, with no effects, at the size of the start-up window. That says little about what users wait for: letterings with edge, shadow, frame, deformation and envelope turned on, rendered at print sizes many times larger. They also give no breakdown, so when a whole render is slow we can't tell which stage is to blame. I want whole-render and per-stage timings for the plain lettering and for one with every effect on, at the window size and at two larger print sizes, with readable names and labels.

Today there are four benchmarks. The first times RenderLettering and the second times RenderText. The third times RenderDib after one RenderText. The fourth runs DibFilter with Weichzeichnen over a freshly made white picture. All four build their lettering the same way: InitStartState and nothing more. That means one configuration at one size, and the filter benchmark smooths a blank page rather than a rendered one. The numbers don't represent real use. The costs that grow with picture area, or that only appear when an effect is on, never get measured.

I'll parametrise everything by two arguments: an effects flag and an index into a small table of sizes, 450x200, 2000x900 and 4000x1800. The two larger sizes share one proportion, close to but not exactly the window's. The effects configuration uses edge preset 3, shadow preset 2, frame preset 1, the sine deformation and envelope preset 7, applied after ResizeLettering so the envelope fits the new size. Two Apply helpers cover the cases. One runs every configuration. The other runs effects-only, for stages like edge passes, Disorb or shadow softening that do nothing interesting on the plain lettering. A label naming the effects and size makes the output readable. Renaming to Whole, RenderText and so on lets `--benchmark_filter=Whole` pick out the headline numbers.

Stages in the middle of the pipeline need realistic inputs, such as the text image, the mask or the rendered picture. Rendering a 4000x1800 lettering with every effect during the setup of each benchmark would be wasteful, so I keep a static map keyed on the two range values. It holds one finished lettering and its RenderImages per configuration, built on first use. Background, frame, warp, filter and RenderDib all write into that shared Picture over and over. That's fine for timing, because they overwrite rather than accumulate. Stages that alter a bitmap in place, namely Disorb, SoftenShadow and FillTextSurface, each get a fresh copy per iteration, converted once from the DIB. The copy sits between PauseTiming and ResumeTiming. For the smallest size the pause overhead may show up in the numbers, which I accept.

For RenderText I now delete both DIBs before each call. Reusing them across iterations probably measures something different from a first render, but I should check how RenderText treats images that are already allocated. The font-size search and the final draw are timed separately. The search repeats the loop of shrinking the height until the DT_CALCRECT rectangle fits. The draw benchmark first finds that height, steps back up by one, then times a DT_CALCRECT followed by a DT_LEFT draw into a mono bitmap. I need to confirm that both really mirror what RenderText does, or their numbers will mislead. The edge benchmark works on a copy of the text image and runs every pass from EdgePasses, against the mask and the background texture.

Other pieces are needed too. The includes change: PictureSize, Canvas, DibService and the render headers for Bevel, Disorb, Envelope, Frame, Presets, Shadow and Surface. The benchmark relies on helpers being reachable from outside their translation units: EdgePasses, EdgePass, Disorb, SoftenShadow, FillTextSurface, FillDi0Bkgnd, RenderBorder, WarpText, JoinedText and TextImageSize. Some of those may need exposing. Separately, a small peak-memory program renders the same every-effect lettering at a print size and reports the maximum resident set before and after. Timing alone doesn't show the memory cost of large sizes.

These are benchmarks rather than tests, so the checks are practical. Every configuration must run without tripping an assertion. The preset indices 3, 2, 1 and 7 must exist. The cached render must not be rebuilt for every benchmark. Each label must match its arguments. The Whole numbers should also stay roughly equal to RenderText plus RenderDib for the same configuration.